When one surveyed point is shared by several objects, only the first object creates the point's insert. Any secondary text that arrives with a later object is dropped. The point should keep the first non-empty secondary text given for it, so that information is not lost.

Punto currently checks Trova for an existing insert with the same name and coordinates, and if it finds one it returns that handle straight away. So if the first object carried no secondary text and a later one does, the later text never reaches the insert. I want the first non-empty text to win. When a match is found, I read attribute 1 of the existing insert with GetAttribNo and GetValAttrib. If the read succeeds and the value is empty, I write p.GetSecScri() into it. The engine has no setter yet, so I add SetValAttrib to CGcadEng. It refuses any handle that isn't an Attributo entity.

Some edge cases need care. If the insert has no attribute 1, GetAttribNo should give 0 and the read should fail, so nothing is written. Writing an empty text over an empty one does no harm. A test should cover two objects at one point: first with no secondary text, then with some. It should check that the text sticks and that a third object doesn't overwrite it.